Code that needs to run something on the user-interface thread does it in many places, each with its own copy of "is there an application, then queue a call to it". The blocking variant behind Synchronize has its own separate path. I want one shared way to hand work to the UI thread, fire-and-forget or waiting, with two guarantees that callers can rely on. Jobs posted from one thread must run in the order that thread posted them. A caller that waits must see everything the job wrote. Both guarantees should be covered by tests so they cannot quietly regress.

Today every worker-side file (the data-row delivery, the search hand-over, the web update, the code, eye and pool result posts, the report target calls) calls QMetaObject::invokeMethod on the application object with Qt::QueuedConnection, usually after its own QCoreApplication::instance() check. RunOnUiThread is already declared, but in the header that declares PostToPanel, beside it. Synchronize runs fn directly when there is no application or when it is already on the UI thread. Otherwise it uses Qt::BlockingQueuedConnection. The ordering and visibility that callers depend on are therefore implied by Qt internals, not stated by anything of ours, and the worker hand-off points (start, run, finished, delete) are not marked anywhere.

I'll give RunOnUiThread its own header and add a waiting counterpart, RunOnUiThreadAndWait, that returns whether the job ran. All of those call sites then go through these two. Synchronize keeps only the no-application shortcut and delegates the rest. That means the waiting call must itself handle being made from the UI thread, by running inline, or it will deadlock. I prefer this to keeping invokeMethod at each site because it puts the guarantees and the hand-over marks in one place. I'm also marking TWorkerThread's take-over and hand-over around run, start and the deferred delete, including the finished signal going through the event queue. These marks are probably there so a checker can follow ownership between threads.

The tests should pin down both promises. In the first, two std::threads each queue 2000 jobs, and each job records its thread number, its index and whether it ran on the UI thread. After the list reaches 4000 entries, the indices for each thread must come out strictly in sequence. In the second, a worker waits on a job that writes a plain int and then reads it back without a lock of its own. It must see 42, and the call must report that the job ran.